Loading a long contest log is wasteful and leaves the QSO table fragile. Every record is read into a separate list and then copied field by field into the table, so a big log is held and copied twice. The table can also end up with no spare room, so adding QSOs after loading may move it in memory while the keyer's tick is reading the entry record in place. Loading should copy each record once and leave room to grow without moving. Overlong fields must still be cut, numbers taken from the slot, and totals kept correct.

Today `LoadLog` calls `ReadLogRecords` to get every record in a separate vector. It then walks that vector and, for each index, asks `table.Slot(k)` for a slot. It copies the nine text fields through `CopyField`, which assigns the field and cuts an overlong length to the field's maximum while keeping the bytes. It copies `Points` separately. `Nr` is never copied, so the slot keeps whatever number it got from the table. For a log of thousands of QSOs that means two full copies. The table also grows one slot at a time through `Slot`, with nothing that guarantees spare capacity afterwards. When the operator then logs more QSOs, the vector behind `table.slots` can reallocate. Since the keyer's tick reads the entry record in place, that move is the real hazard.

I want the records appended straight onto `table.slots` after slot 0. The reader should reserve room for a fixed number of further slots, `kStableSlots`, beyond what the file holds, so the table stays put for a while after loading. The reading side needs a function that appends into a caller's vector with that extra reserve and reports only the error and torn byte count. I still have to write that and check where else `ReadLogRecords` is used. Pre-sizing from the file length inside `LoadLog` is the other option the code suggests, but it would still copy twice and would not guarantee capacity.

Because the records now land as stored, the clean-up happens in place. Each text field gets `CutToMaximum`, and `Nr` is overwritten with `SlotNumber(n)`, since a file from elsewhere may carry a wrong number. `Points` comes along with the record. After the loop I call `table.Slot(std::max(allocated, k + 1))` so that the free slots past the log look as start-up made them. For an empty log that still means at least slot 1, so the entry record defaults as before.

The error path matters now. The old code returned before touching the table, but appending may leave a partly filled vector behind. On error I resize back to one slot and re-allocate up to the previous `Allocated()`, so a failed load leaves the same shape as before. Band and mode lookups, `RegisterMultiplier` (now keyed by `n`) and the per-band totals keep their logic.

A test should load a log well past the usual capacity, for example 3500 records. The first record should have an overlong call length and province length. The test should check that all records load, that the call is cut but keeps its text, that the province length is capped, and that slot 3500's `Nr` reads "3500" despite the wrong stored number. It should check the band total. It should check that the capacity is at least `k + 1 + kStableSlots`. Finally, it should check that slot 3501 matches a fresh slot with the default reports byte for byte.